In the main-program tests, every case that checks a French 2D-Doc seal prepares the same offline cache by hand. That means the kit's FK01 signer certificate, its CA and CRL, the TSL root and its CRL, the root CRL, and the national trust list at its fixed address. The same block is copied into at least two tests, and one table entry carries it inline. This is tedious and easy to get out of step. Any test that needs a 2D-Doc seal should be able to get a complete cache in one step from the shared kit-cache helper.

Today the `KitCache` helper has a `fill` method. It takes a cache folder and a list of pairs, each pairing a served path under `base` with a file in the kit, and writes each kit file to the cache name derived from `base + "/" + path`. French 2D-Doc seals need more than that. The national TSL lives at its own address, `korvTavroCpp::french2dDocTslUrl`, not under `base`, so each test writes it separately with `korvTest::writeAll` and `cacheFileName` on that URL, reading `kit + "/2ddoc/tsl.xml"`. The six pairs for FK01, fr-ca.der, fr-ca.crl, tsl-root.der, tsl-root.crl and root.crl are repeated in `PrefixIsOneLineOfTheReport` and in the undated-seal entry of `ReportAndPageNameTheWorstFaultFound`.

The cause is that the knowledge of "what a 2D-Doc seal from signer FK01 needs" has no home. It is spread between the `served` field of one table row and loop code that writes the TSL for every row. I want it in one place, next to `fill`. I'll add a const member on `KitCache` that calls `fill` with the six pairs and then writes the national list to its own cache name. Putting it on the struct rather than in a free function keeps access to `kit` and `base` without passing them. A comment on it should say what each file is for.

I considered leaving the six pairs in the table row and only folding the TSL write into the helper. That would keep the row explicit but still duplicate the list in `PrefixIsOneLineOfTheReport`. I also considered a shared constant vector of pairs. But the TSL write can't be expressed as a `fill` pair, because its key is not relative to `base`. A method covering both is the cleaner unit.

In `ReportAndPageNameTheWorstFaultFound`, the loop already writes the national TSL for every case, not only the 2D-Doc one. If the loop now calls the new helper, every case also gets the FK01 chain in its cache. Five of those files sit under `base + "/2ddoc/..."` names and `root.crl` under `base + "/root.crl"`, and the undated row's `served` can become empty. I need to confirm the other seals never look up those addresses. Otherwise an extra cached file could change a verdict that currently depends on something being absent. For example, a case expecting "Unverified" for the certification chain should not be resolving against 2D-Doc files. That looks likely but deserves a look. The "TSL edited after signing" override writes to `base + "/seal/tsl.xml"` after the helper runs, so ordering is unchanged.

`fill` on the row's own `served` still runs before the helper. If a row ever served the same key, the helper would overwrite it. No row does now once the undated entry is emptied, but that is worth keeping in mind. In `PrefixIsOneLineOfTheReport`, the whole block becomes one helper call, with the plain and prefixed seal files written afterwards as before.

No new test is needed. The point is that existing expectations hold unchanged: the undated seal still reports TSL governance Ok, an Error for the chain and for not-expired with "expiration date : none", and the prefix test still sees one differing line. If either test shifts, the helper has dropped or misnamed a file, or the broader caching has affected another case.